The test sources are not formatted consistently with the project's clang-format style. Include blocks are out of alphabetical order, and long expectations run past the column limit. The tests should be reformatted to match the style, so that a format check passes and later changes show no unrelated formatting noise. No behaviour should change.

In this test file, the include of "caption/TGradientCaption.h" sits between the "ui/" headers and not in its sorted place ahead of "common/Terminate.h". The final assertion in ConsoleMeterTest.OneLineRedrawnInPlace is also a single overlong line. The other test files show the same drift: unsorted "platform/LocalFiles.h" includes, long chained FakeFtpServer calls, and wrapped loops.

I will run clang-format with the project configuration rather than fix lines by hand. That keeps every file consistent with whatever the tool decides, including its odd choices, such as collapsing a for-body onto one line or putting the two string literals split around "\0" on separate lines. The split literal still concatenates to the same characters, so sizeof and the test stay unchanged. The expression that builds the expected redraw string is left exactly as it is, only wrapped. No test should change in meaning. The existing suite passing unchanged, together with a clean format check, is the verification.